The paired frame benchmark reports each side's CPU and wall milliseconds per frame as a mean over all iterations. On a shared machine, a few frames that another job slows down pull that mean up and make the baseline-to-Orvi ratios noisy from run to run. The numbers should instead resist such outliers. The first frames after warm-up also still carry one-off costs, such as Mesa compiling code the first time it draws a window after the other one. The reported per-frame times should reflect steady-state rendering and stay stable across runs, so that the ratio script compares like with like.

Today FramePair renders each window once to build its mappers' buffers and shaders. It then alternates frames between the two windows. Each side's CPU and wall seconds go into plain double accumulators. At the end they become counters with kAvgIterations, so the ratio script reads a mean per frame. A mean treats every frame alike. A single frame stretched by another process on the machine inflates it, and so do a couple of late warm-up frames. The comment already says the design aims to cancel out load that comes and goes, but a mean only cancels it when both sides suffer the same amount.

A median handles that better: a few slowed frames barely move it. To get it I need each frame's time, so the accumulators become a std::vector<double> per side and the loop pushes every measurement. I'll write a small Median helper that takes the vector by value and uses std::nth_element at size/2. That is linear, and since it works on a copy, the caller's data is untouched. For an even count this picks the upper of the two middle values instead of averaging them. That is fine for a robustness measure, and with many iterations the difference is negligible. An empty vector returns 0.0, which covers the degenerate case of a benchmark that runs no iterations, so nothing dereferences an empty range. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. This needs <algorithm> and <cstddef>.

The counters change from Counter objects with kAvgIterations to plain values. The median is already per frame, so dividing by iterations would be wrong. Assigning a double gives the default flags, which report the value as is. The counter names stay the same, so the ratio script needs no change, though it is worth checking that it only expects per-frame milliseconds and doesn't rely on averaging semantics.

For warm-up I'll run two rounds, each rendering both windows in turn, instead of one render per window. The first render builds buffers and shaders. Mesa's rasteriser may compile more of its own code for a frame that follows a frame of the other window, and only the second round exercises that path for the baseline window. Dropping a fixed number of timed frames afterwards would be the other option. But warm-up outside the timed loop keeps iteration counts and the alternation of which side draws first clean. The warm-up frames are also not passed through StartCountingFrame or DumpCountedFrame, so any counted-frame dump still covers only timed frames.

To check the change: a run with a deliberately stalled frame should leave the reported medians near the typical frame time. The counters should stay in milliseconds and not shrink as the iteration count grows, which would happen if they were still divided by iterations.